nsfadmin can create users, seed fixtures and edit group members, but it cannot put a contact or a distribution list into a user's personal address book. Building realistic test books therefore means hand-editing documents. I want `add-contact` and `add-list` commands, plus matching admin entry points, each printing the new document's UNID. Bad input must be refused with a clear message before anything is written, so a rejected command never leaves a half-built document behind. Examples of bad input are an empty or malformed name, an unknown or repeated item, a list that contains itself, or a member nobody knows.

Today the admin class offers groupMembers for editing an existing group's members, but it has no way to create a contact or a list in an address book. The book's Person form design lists only the directory and mail items: FullName, ShortName, the name parts, InternetAddress, the Mail* items and HTTPPassword. None of the address-book items exist yet, such as company, the three addresses, phones, Comment or selectedMailingAddress. The Group form already has ListName, ListDescription, GroupType and Members, so lists need no design change, only a creation path.

I plan to widen kPerson so that one Person form covers both the directory entry and the contact. I will then add addContact and addList to the admin class and expose them as two CLI subcommands next to group-members. addContact takes ITEM=VALUE pairs. The form's field list becomes the natural authority for which items are accepted. HTTPPassword also sits on that form, but it is a directory credential and not a contact item, so the check has to exclude it explicitly. It must not simply trust the form list.

The central decision is to validate everything up front instead of writing items one by one and letting the Notes layer complain partway through. That keeps failures atomic, and it lets me return kBadInput with specific text rather than a generic Notes error. The checks are these. The name must not be empty and must contain no control characters. Text must be valid UTF-8 and stay within ISO-8859-1. Each field must be ITEM=VALUE, name a known contact item, and appear only once, compared case-insensitively so City and city collide. selectedMailingAddress must be 1 (home), 2 (business) or 3 (other). Values also get a length cap. Comment is the one place where embedded newlines must pass, because notes are multi-line, while a newline in the name is rejected.

For lists, the name must be non-empty, the list must not name itself as a member, and every member must resolve to a person or list in the book or in the server's directory. The error for a missing member should quote the name it could not resolve. A list whose name differs only in case from an existing one ("friends" beside "Friends") is the one case I expect to surface as kNotesError rather than kBadInput. That outcome probably comes from the existing duplicate handling further down, and I should confirm where.

The test should first add a valid contact with an accented company name, a multi-line comment, OtherCountry and selectedMailingAddress=3, and read the items back through `item show`. It should then run a table of bad contacts, asserting kBadInput plus a distinctive fragment of the message. Afterwards `doc list --form Person` must still show only the one good contact, which proves nothing partial was written. The same pattern applies to lists: create "Friends" with a contact name and an internet address, check groupMembers lists both in order, reject the bad lists, and confirm only Friends remains in the Group listing.

Finally, the test should run `add-contact --help` to check the subcommand is wired up. The header comments should explain that a contact is a Person document without mail items and that both commands print the UNID.